MPEG audio streams in free format (bitrate index 0) are refused today. The parser returns no frames for them, so the ISO conformance stream l3-he_free.bit gives nothing, and a test currently asserts that refusal. Such streams should be walked frame by frame like any other. The frame size has to be worked out from the stream itself, since the header does not carry it. Each frame should report a sensible bitrate, and Layer II should decode with the right allocation table. A lone free-format header must not count as a frame. A stream whose frame sizes keep changing must not stall the walk.

Today `ParseHeader` asks `FrameLength` for the frame's size, and `FrameLength` refuses bitrate index 0. The sync loop in `ReadNextFrame` therefore never accepts a free-format header. Two other places also assume a table bitrate. `bitrateSum_` reads the row at `header_.bitrateIndex`, which is 0 for free format. The Layer II decoder picks its allocation layout from `BitrateIndex()`. So even if a frame got through, its bitrate would come out as zero and the allocation table would be wrong.

The size is not in the header, so the only source is the data. I plan to take the distance from this header to the next header of the same stream that also has bitrate index 0. That is the stream's frame size plus this frame's padding slot. The slot is 4 bytes in Layer I and 1 byte otherwise. I store the size without padding in `freeSize_` and a header of its stream in `freeStream_`. A `StreamFrameLength` helper then answers for both kinds of header. `FrameLength` itself stays static and keeps refusing index 0, which the new free-format test expects.

The search runs over plausible distances. The lower bound is 8 kbit/s worth of bytes, but never below 24. The upper bound is the layer's top rate (448, 384 or 640 kbit/s) plus a slot. I cap that at what the look-ahead can hold twice, because every candidate needs confirming. Confirmation is the header after the next one, placed using the size plus the next frame's own padding. If the data ends there instead, a clean end counts too. One match alone is too weak: 0xFFE bytes turn up inside audio data.

I prefer not to fix the size once and trust it forever. At each free-format header I first try the known size through `ConfirmedBySuccessor`. Only when that fails do I search afresh, so a stream that changes its size is followed. Each search either confirms a size or refuses the header, so a stream whose sizes keep changing should still end. I also want `ConfirmedBySuccessor` to require a free-format header of the same stream after a free-format frame. `PassesCandidateTest` would otherwise reject it, and a free frame followed by a fixed-bitrate frame should not confirm. The ID3v1 tag fallback after that check stays as it is.

Bitrate and table details need care. `FrameKbps` inverts the size formula. For Layer I that is 12·b/f slots of 4 bytes; for Layers II and III it is 144·b/f bytes, or 72·b/f for Layer III at the lower sampling frequencies. The padding slot is left out and the result truncated, and `bitrateSum_` adds it. For Layer II, `AllocationBitrateIndex` picks the highest table index whose bitrate the stream's reaches, and at least 1. I cast to uint64 in `FrameKbps` to keep size·f from overflowing. The candidate test also rejects layer 0 and the reserved sampling frequency.

For tests, the refusal test should become one that walks all 68 frames of l3-he_free.bit. Each gap should be 391 or 392 bytes, and the length should be close to 68·1152/44100 seconds. The independent frame walk in the conformance test cannot handle free format, so it keeps skipping that file. Synthetic streams should cover Layers I, II and III and MPEG-2 mono. Each should check the offsets and the truncated kbps, and one stream should change size partway. A lone free-format header padded with filler must give no frame. A hostile stream whose 64 frames keep changing size must end.